Characters beyond U+FFFF, such as rare CJK ideographs in the supplementary planes and emoji, draw correctly in exported PDF reports but read back as nothing. Copying the text, searching it or extracting it loses them, because each font's map from glyphs back to text leaves them out. Reports with names or values that use such characters then cannot be searched or quoted. The exported file should map these glyphs back to their characters. If that cannot be done reliably, the file should be written again without them in its text layer, as already happens when photographs do not come out as expected.

Qt's PDF engine writes each subset font with a ToUnicode map, but it builds that map only from code points below U+10000. A glyph drawn for a surrogate pair therefore has no entry and reads back as nothing. `PdfPhotoPassThrough` already sits between the engine and the output. It rewrites image objects, moves offsets in the cross-reference table and marks itself failed when the stream does not match what it expects. That makes it the natural place to patch the font maps after the engine writes them. Reimplementing font embedding myself would be far more work and much more fragile.

The pass-through cannot find out which glyph stands for which character from the PDF alone, so the drawing code has to tell it. A new `textDrawn(text, font)` will scan for surrogate pairs and shape each one with `QTextLayout`. That gives the face actually used, which may be a fallback face, and the glyph indexes. The face is keyed by its PostScript name, read from name record 6 with blanks turned into "_". I believe the engine names the font the same way, but I should check that. Glyphs are noted in the order first drawn, which should match how the engine numbers them within that face's subset. The characters are kept so they can be written as UTF-16 hex.

The fonts come near the end of the file. A `holdFonts()` call from the layout code, placed before the painter ends, will switch the device to hold everything from that point. `withTextOfFonts` then adds bfchar entries for the noted glyphs to each matching map, skipping glyphs the map already names, and `pass` writes the data out. Adding bytes changes later offsets, so the table must be moved the same way as for photographs. If a face cannot be matched, or a map does not parse as expected, the device is marked failed. Per the header comment, the caller then writes the file again without those characters in its text, just as the photo fallback does. The caller still needs a look to make sure it passes that text through.

Tests should export a page that draws a supplementary character, ideally in two faces plus a BMP-only face, and extract its text. They should check that every character reads back, that the cross-reference offsets still point at their objects, and that an unmatched face makes `failed()` true.